In the tetrahedron window, a claimed Line's grid number should disappear while every other number stays exactly where it was. Today the number is dropped entirely, and the labels around it can shift. A click on a Line's number should claim the Line the current view shows at that place. It must not depend on a separate hit box that takes priority over the drawn Lines. With the grid shown, players should see stable numbering and get predictable clicks as the game goes on.

The tetrahedron scene sets a stroke's `number` to 0 once its Line is claimed. `BoardView` treats 0 as "no label", so a claimed Line loses its place in the label layout. Probably that is what lets the other numbers move. I want to keep `number` as the Line it stands for and add a separate `numberShown` flag on `Stroke`, defaulting to true, that the tetrahedron sets to false for claimed Lines. The layout still reserves the slot. `paintLabels` must also check `numberShown` before writing. `changed` must dirty a label's bounds when `numberShown` flips, not only when `visible` does, or claiming a Line leaves its number on screen until some other repaint.

Clicks currently go to `labelAt` first. When the grid is shown, it returns the stroke's target if the press falls inside the label outline's bounding rect grown by 3, and only then falls back to `targetAt`. Once `number` stays nonzero for claimed Lines, that box would keep catching presses on hidden numbers. It also shadows any drawn Line beneath it, and it forces a non-const `layOutLabels` into event handling. Rather than patch it with another condition, I'll route the press through `targetAt` alone, so there is one place that decides what a press hits. I still need to check that `targetAt` resolves a press on a number to the right Line in every view.

A test should open the tetrahedron and pick Tolva from `games.0`. It should switch views, then click the centre of `numberLabel(0)`. Then it should check that the Line shown at that place is owned by Blue and that exactly one Line is claimed. The click bench should accept `tetrahedron` and wait out the move lock between presses.